The AVR module wrapper, like the crate wrapper, its tests and the wire helpers, does not follow the project's formatting rules. Several `crate_link::call` invocations have continuation arguments that do not line up under the opening parenthesis. The `crate_link::connect` line in `QBXAVR_Open` runs past the column limit. This makes the code harder to read and creates noisy reformatting churn whenever someone runs the formatter on a file they touch. I want these sources brought into line with the formatter's output so a formatting check passes cleanly, with no change in behaviour.

In this file the problems are purely layout. In `QBXAVR_Open`, the `crate_link::connect(...)` assignment is written as one line that is too long. The following `crate_link::call` has its wrapped arguments indented to a column that does not match the parenthesis after `call`. The same misaligned continuation indent appears in `QBXAVR_ReadProgrammMemory`, `QBXAVR_ChipErase` and `QBXAVR_WriteProgrammMemoryCb`. The wrapped arguments sit noticeably left of where the formatter aligns them, so it looks as if the lines were never reflowed after the call expression's length changed.

I will let the formatter's rules decide the layout rather than hand-tuning it. For the overlong connect statement, that means breaking after `int rc =` and putting the whole call on the next line, not splitting the argument list. The misaligned calls only need their continuation lines re-indented under the open parenthesis, and in one case the break point moves so `sizeof request` starts the second line. Only line breaks and whitespace change. The argument order, buffer sizes, the `2 * done` and `2 * words` offsets, and the error paths through `crate_link::drop` stay exactly as they are.

To keep the check clean I also need to do the same pass over the other sources that drift from it. The crate-level open and query functions have the same misaligned `crate_link::call` continuations. The tests have overlong `EXPECT_EQ` and `ASSERT_EQ` lines and a dense case table. The `error_text` and `op_name` switches in the wire helpers put each `return` on the same line as its `case`, which the formatter splits. Nothing needs a new test, since behaviour is untouched. The existing library tests should still pass unchanged, and rerunning the formatter over these files should produce no further edits.